When a picture is imported and kept in place, the check on whether its file name and folder fit the catalogue uses a single hard-coded length of 255 for both. That number is not read from the catalogue's B_FILENAME and B_FILEPATH columns, so it can disagree with them. The refusal should follow the columns the catalogue actually has, so that a name or folder is turned away before the import if and only if it cannot be stored.

Today MovePicToDatabase refuses a kept-in-place file when FitsCatalogue fails for the name or the folder, or when either is longer than PathLength, which is fixed at 255 and covers both B_FILENAME and B_FILEPATH. If a column's real size is different, this guard either rejects names the database would accept or lets through names the later insert cannot hold. The backup code is moving to a shared helper in database/columntext.h that works with a table/column pair (CatalogueColumn). I want the importer on the same helper. I will describe the two BILDER columns as constants, replace the size comparisons with FitsColumn, and drop PathLength. The character check done by FitsCatalogue stays as it is, and so does the German EFileError text.

I still need to confirm that FitsColumn measures length the way the column does, probably in characters given its charset. When MoveHi is set the folder is empty, so it has to pass. A test should import a kept file whose name exceeds B_FILENAME's declared size and expect the EFileError with no row written. It should also check that a name exactly at the limit is accepted.